When loading a large store, objects' values and the records they come from are held in memory at the same time. This duplication raises peak memory on big documents. The load should hand each new object its values in the context's arena without keeping a second copy.

Right now `registerNew` takes a `RecordValues*`. It takes over the values only when they are stored, compact and non-empty. In every other case it allocates fresh slots, and when given values it copies them in one by one. `loadObjects` keeps the whole record list alive while it makes and links objects, so a large store sits in memory twice. I want `loadObjects` to reduce each record to a small form first: entity, key, version, a `StoredValue*` into the arena it keeps in `readValueArenas_`, and relationship positions. Then the records can go before any object exists.

Given that, `registerNew` only needs a `StoredValue*` into the held arena. A non-null pointer means take over, and null means allocate default slots. The copying branch disappears, so callers must always hand values in the arena, one per attribute. I also want `madeIn` to merge adjacent runs, so that records don't each cost an entry in `made_`, and string bytes to live in a separate arena from the values. Tests should check that loaded objects keep the right values and links, and that new objects still start empty.